When a question dialog quotes a name the user typed, such as a payee "Café Dépôt & Co", the label treats the "&" as an access-key mark. The ampersand disappears, a letter may be underlined, and the label may take a keyboard buddy. The same thing happens to downloaded payee names and institution names like "M&I Bank" in other windows. Names should appear exactly as typed or received. The dialog's buttons should keep their own access keys, such as "&Memo payee".

Today the label view assumes every "&" in a caption is a mnemonic. It looks for a buddy control when the text contains "&". When it finds none, it replaces the text with plainCaption, which strips the mark. It also sizes the label from plainCaption and adds a keyExtra width for the underlined key. So a quoted "Smith & Sons" loses its ampersand and gets measured wrongly. The label has no way to say that its caption is literal text.

I don't want the callers to escape "&" as "&&" in every string they build. Names come from many places and that would be easy to miss. The label already has a UseMnemonic property, so I let the view honour it. A single helper gives the drawn text: plainCaption when mnemonics are on, the raw text otherwise. Placement measures that helper's result, and keyExtra is zero when mnemonics are off. The buddy lookup and the stripping of the mark only happen when UseMnemonic is set and the text contains "&". Then I turn UseMnemonic off on the labels that quote names. In ThreeButtonQuestionWindow that is lblAlertB3. In the register options it is lblPay. In file selection it is lblBroker and the file-name labels. Buttons keep mnemonics because only labels change.

The test raises AlertB3 with a CRLF-separated question that contains accented letters and "& Co". It checks that the label text shows the ampersand and uses "\n" line breaks, and that the label has no buddy. It also checks that button 3 still reads "&Memo payee". Clicking button 2 must return 2. A screenshot records how the dialog looks.